The clock header does not follow the layout the rest of the code keeps. The `public:` label sits at the left margin, two comments run past the line-length limit, and the trailing field comments in the tick-clock state carry extra padding. I want it tidied to the shared style so that running the formatter over the project leaves it unchanged. Nothing about the clock's behaviour should change.

The header declares the abstract `Clock` with its `public:` label flush left. It also has the comments on `TicksPerDay` and `MaxDeadlineTicks`, which are too long for the column limit, and the `TickClock` struct, whose trailing comments are aligned one column wider than needed. Neighbouring files are being brought to the same formatter output: access labels indented by two, long lines wrapped, trailing comments aligned with minimal padding. So this header should match, or the next formatting pass will flag it. I am not reflowing the comments into new wording. I only break the existing sentences where the limit falls, so the documentation for the day-tick range and the deadline window reads the same.

The edge case I care about is touching anything besides whitespace. `TicksPerDay` stays 1573040 and `MaxDeadlineTicks` stays 0x120000. The `TickClock` fields keep their names, types and defaults, including the oddly capitalised `LoopsPerMs`, and the declarations of `tickClock` and `ResetTickClock` are left alone. No caller needs to change. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further edits for this file.